The register's lists, grid and dialogs cannot be fully used from the keyboard today. The Menu key and Shift+F10 open no pop-up menus. Enter in a form's text fields does not confirm the form. Names containing "&" show up mangled in menu captions. Keyboard-only users need all of these to work.

This file holds small shared window helpers such as MakeNoDefault. Several places need the same keyboard rules, so they belong here and not in each widget. Menu-key detection has to accept Qt::Key_Menu or F10 with exactly Shift. The keypad modifier must be masked off, or some keyboards would miss it. The grid's KeyPressed and frmMain's list event filter will both call IsMenuKey. A Shift+F10 with Ctrl held must not count, so I compare for equality rather than testing a bit.

For Enter, I connect every QLineEdit's returnPressed to click the OK button, but only while that button is visible and enabled. Otherwise a hidden OK could still be fired. Captions go through AsTyped, which doubles "&" so that "Hill & Vale" is not turned into a mnemonic. The test should create such a location purely by keys, confirm it with Return, and then check the menu captions and the moves.